"Check GSC" sends one Search Console request per row of the report. On a list of tens of thousands of URLs that is slow and uses up the API quota, even though Google can return a whole property's page report in a few large pages. We want a "Check GSC (whole site)" check. It reads the property's page report once, pages through it to the end, and fills each matching row with that page's figures. Rows with no data get "No". Rows of another site are left alone. Any refusal from Google must leave the table untouched.

The test fixture's `check` helper only accepts a `SearchConsoleCheck &`. It runs that check through the real run frame on the fixture's property, with an optional token. Every check this file tests today is per-row: the performance check and the inspection check. The whole-site check works differently. It reads the full report, then writes every row. In the controller it is wired through a lambda rather than as a `SearchConsoleCheck`, so I make the helper a template on the check type. The existing tests keep calling it unchanged, and the new `SearchConsoleSiteCheck` runs through the same frame.

The answer parsing gets its own data-driven test, because that is where Google's quirks live. `readAnswer` takes the root of a parsed answer and a `SitePageFigures`. It reports rows, added, repeats and unreadable, plus whether the answer was usable at all. The documented shape sets the first cells to "Yes", the clicks, the impressions, the CTR with two decimals and the position rounded, so 7.49 becomes "7". An entry counts as unreadable if it has no keys, a string for clicks, fractional clicks, no position, or is a bare number rather than an object. CTR comes from clicks over impressions, which is how 1 and 4 give "0.25". A second spelling of the same page, such as different case, an explicit port or a fragment, is a repeat and does not overwrite the first. An answer with no "rows" means we are past the last page. A "rows" that is not an array makes the answer unusable. The stored cells must have `SearchConsoleCheck::kCellCount` entries so they line up with the table.

For the whole check, the test uses the fixture's scripted answer. Matched rows get the page figures, whatever the spelling of their address. A row with stale query cells is overwritten to "No" with the rest cleared. A row of another site keeps its cells as they were. The request has to carry dimensions ["PAGE"], rowLimit 25000, startRow 0 and the period's start date. The log line "Google Search Console: 2 pages in the site's report (1 requests), 2 of 3 rows matched" must appear. The test also checks that report data is flagged ready and that progress ends at 3.

Paging needs its own test with a small row limit of 2. A full page means ask again at startRow plus the limit, so the requests go out at 0, 2 and 4. A short page ends the loop, and a row missing from the report gets "No" without any prompt. The dangerous case is a service that keeps returning the same rows. Trusting only page length would loop forever. So a page that adds nothing new stops the paging. The user is told the read "brought no new page at row 3", the repeat count is logged, and the rows are still filled from what was read.

A refusal, here a 403 permission error, must end the check before any row is written. The existing "9" stays, the prompt shows Google's message, and the report is not marked ready. Checking the whole answer first and writing afterwards is what makes this possible.

The client needs `querySitePages` with a rowLimit parameter, and the controller needs the menu entry, with its tooltip explaining that page totals can exceed the per-query figures.